The stream analysis gives per-packet delta, jitter, sequence and loss values, but nothing about call quality over time. Users want each score interval's MOS, R factor, loss percentage and peak jitter as filterable fields they can graph. They also want intervals scoring below the "Warn below MOS" preference flagged.

This header declares the analysis field, subtree and expert handles as externs, so the code that fills the tree and the registration code both see them. Right now it covers delta, jitter, expected sequence and lost, the stream-analysis subtree, and the sequence-gap, out-of-order, duplicate and codec-change notes. To attach interval results I need handles for a parent "Interval" item, for its MOS, R, lost-percent and max-jitter children, and for a subtree to hold them. I also need a low-MOS expert entry. Declaring them next to the existing analysis handles keeps one pattern going, rather than defining file-local statics that the registration arrays could not reach.

The other parts follow. The registration tables take the new hf and ett entries and the expert entry. The referenced-field check in items_are_made has to include the new fields, or filtering on them would not build the items. The tree code writes one item per closed interval. It reports MOS and R only when the interval has a score, and max jitter only when it has jitter. A test should filter on kestrune.analysis.interval.mos and check that a low-scoring interval raises the note while one with no score does not.